On platforms where names hold raw bytes, a lone surrogate half that does not encode a raw byte is echoed back unchanged. Such a half is a fragment of a character above U+FFFF that was split when the options were read, for example "-" followed by such a character. It should show as U+FFFD rather than pass through as a broken half.

Today EchoAlone turns C0 and C1 controls, the line and paragraph separators, and the bidi embedding and isolate ranges into '?'. Where g_platform.namesHoldBytes is set, it also turns lone U+DC80 to U+DC9F into '?'. Every other unit comes back as it was, including any lone high or low half. On these platforms that is correct for the rest of the raw-byte range, U+DCA0 to U+DCFF, because the output layer turns those back into bytes, or into U+FFFD in UTF-16LE output. A half outside that range cannot be a raw byte, though. It can only be half of a character that the option reading cut apart.

I widen the raw-byte test to the full U+DC80 to U+DCFF range and keep the '?' only for its control part. A lone half outside that range then maps to U+FFFD, but only when namesHoldBytes is set, because a Windows name's lone half is its own unit and is still left to the output. The header comment needs to describe the new rule. A test should pin down four cases: a lone high half, a lone low half below U+DC80, a half in U+DCA0 to U+DCFF passing through, and a proper pair staying whole.